Ranking a shard's matches spends too much time finding each match's stored data. For every match the ranker takes the lock again, hashes the id string, and copies the id and token locations into the result, even on the merge path where the caller drops its matches afterwards. The shard index already knows a stable per-match handle, so matches ranked before could be found without hashing. Searches should rank faster on repeat matches and copy less. Results must stay exactly correct while documents are added, removed, re-added, or the index renumbers its handles.

Today the ranker keeps a hash map, docs_, from id string to Entry, which holds shared pointers to the fields, content and attributes. RankList walks the matches and calls Lookup for each one. Lookup takes a shared lock, hashes the id, copies the Entry out and releases the lock. The criterion then scores, and the item gets copies of DocId, TokenSnippetLocs and TokenLocs. Rank and RankForMerge hold the same idOnly_ branch twice. The engine's rankStep passes the matches by const reference, so nothing can be moved.

The cost is three things for every match: taking the lock, hashing a string, and copying strings and location vectors that are often thrown away. The index hands out a handle per match in its lookup, along with an epoch. I can remember, per handle, where the ranker keeps that document, and skip the hash on the next rank.

A pointer into the map for each handle would go stale when an id is erased. So I replace the map's values with dense slots. slotOf_ maps the id to a slot index, and slots_ holds the Entry together with a generation and a live flag. RemoveDoc frees the slot, raises its generation and pushes it onto a free list, and Put reuses freed slots. The handle table, byHandle_, stores the generation and slot+1 packed together, with 0 meaning none, and is valid for one byHandleEpoch_. A remembered ref is used only when the slot is live and the generation still matches. That covers slots that were reused by another id, or freed and later filled again. Writing to the table under a shared lock would need atomics. Instead Find collects what it learned, and RememberSlots writes it afterwards under a unique lock, once per rank and only if there is something to write. I also read runs of 64 matches under one hold of the shared lock, and I keep the criterion outside the lock so criteria can still run on several threads at once.

Edge cases: a handles vector whose size differs from the match count is ignored. A rank from an older epoch neither uses the table nor writes to it. A newer epoch clears the table and adopts the new epoch. A slot freed between Find and RememberSlots keeps its old generation in the table and simply fails the check later. RemoveDoc moves the Entry into a local declared before the lock, so the data is freed only after the lock is released. Copied entries are reset once they are used, so shared data isn't pinned by the fixed buffer. When the matches type is non-const, the ids and locations are moved rather than copied.

Beyond this file, the header needs the slot types and the handle type, plus a new RankForMerge overload that takes the matches by rvalue together with the handles. One shared RankAny replaces the duplicated bodies. For Rank it passes sortWithoutWindow as true; I should check that this matches the default Rank relied on before. The engine's rankStep takes the shard's hits, passes the handles only when the list is non-empty, and moves the docs on the merge path. The count-only path still goes through Rank. The caller in rankerRank needs a look.

Tests should pin down the following. Repeated ranks by handle return the right content, and the table holds the handles. Re-adding an id shows the new text. A removed id whose slot another id took is not returned under the old handle. A new epoch renumbers the handles correctly, and a late rank from the old epoch neither uses the table nor spoils it. Handles of the wrong length are ignored. A concurrency test that ranks by handle while adds and removes reuse slots should keep the results well-formed.